When a performance screen fails to load, or cannot open its performance log for writing, the message goes straight to stderr. The game's own log never sees it, and a failed load gets printed twice. These reports should go through the game's normal log path, once each.

Right now the performance screen writes to stderr itself in two places. The first is when fopen of FConfig.performLog fails. The second is in Fail, which prints "amberlantern: performance: …" and then stores the reason in FLoadError. The flow's OpenScreen then reads LoadError() and reports it again, prefixed with the module name. So one failure is reported twice, and the copy on stderr skips whatever log handler the program has installed. I am moving OpenScreen from ErrLog().AddErrorLine to NxLog. Given that, the screen should not print on its own. Fail only keeps FLoadError, because the flow logs it with the screen's name. The unwritable performance log file does not reach the flow, so it goes through NxLog directly with the path and "cannot be written".

The flow test for a failed load should install the game's report handlers the way the program does at start. It should reset the handler with NxSetLogHandler({}) when it finishes, so later tests are not affected. Then it should check that the failure still shows up in ErrLog exactly once. That depends on InstallGameReportHandlers passing NxLog output into ErrLog, and I still need to confirm that it does.